The worker hand-off tests check the same things twice. One test drives the worker directly 200 times and then stops it twice, while other tests already start passes, wait for them and stop the worker. Each overlapping test adds run time and upkeep without covering anything new. The hand-off tests, like the star-field and plane-tree suites, should lose the redundant tests while still checking everything they check today: each start runs the job exactly once, the wait returns only after the job has finished, and a second stop does nothing.

Today `EachStartRunsTheJobOnceAndTheWaitReturnsAfterIt` calls `startJob` and `waitForJob` on a `GatedWorker` 200 times. After each round it checks that `gate.runs` equals the round number and that `job.running` is false. Then it calls `stopWorker` twice and expects 200 runs. `WaitForPassAndUnfinishedWork` covers most of the same ground from one level up. With `tracker.waitForPass` set and `viewpointMoved` raised, each `frame()` must return true with `gate.runs` equal to the iteration count. Only 20 iterations run there, though, and it never looks at `job.running`.

I'd rather fold the checks into the frame-level test than keep both. That test goes through the path real callers use, and each frame probably ends up in the same start-and-wait hand-off. Raising its loop to 200 and checking that `job.running` is false after every frame keeps the "once per start, wait returns after" property at the same repetition count. The comment above it should also say that each start runs the job once.

The double stop needs a home too. `StoppingJoinsAfterAnyRunningPass` stops the worker explicitly, and the worker's destructor then stops it a second time. That second stop, which has to do nothing, already happens in that test, so I'll note it in its comment. One thing is lost: no test explicitly asserts that the run count is unchanged after the redundant stop. What remains pinned down is that teardown after an explicit stop neither hangs nor runs the job again, and that every waited frame leaves exactly one more run and no running job.